The steering tests leave the exact edges of several rules unchecked. For a wrapped ball, only the left limit is covered: a ball that lands exactly on 0 stays put, but nothing checks one that lands exactly on the right limit. The right half's 282.375-deep stopping zone is tested one twip past its far edge but not exactly on it. The left half's zone is not tested at all, and the Ghost is only shown letting a ball roll right into a half. I want each of these edges tested, so a slip between "inside" and "on the edge" is caught.

The steering suite checks two things. Before 90 seconds the sides hold the ball; from 90 seconds they wrap it. The inner ends of the two halves stop a ball that is in a strict zone at bar level. The current assertions cover one side of each rule. For wrapping, ball 2 moving left by 60 onto 0 stays at 0, but ball 1 is never moved right onto 12045 exactly. For the zone, the right half's side is placed one twip beyond the 282.375 depth and checked not to be pushed back, and one twip inside it is pushed to right.left - 615. Nothing tests the far edge itself. Nothing tests the left half's zone or the Ghost moving left.

The rules are strict comparisons, so the value exactly on a boundary is where an off-by-one would show. If the code uses <= where it should use <, every existing test would still pass. I want a case on each side of each edge, for both directions. I'll make the tests pin the behaviour rather than assume it.

For wrapping, I'll add one roll. Ball 1 starts at 12045 - 60 and moves right, and it must end at 12045 with no wrap. I'll update the comment to say a limit reached exactly is never corrected, whether wrapping is on or not.

For the right half, I'll loop over offsets 1 and 0 past the far edge with rightStep1 at 10. Each case must end at the plain position with no push back, and I'll stream the offset into the failure message so a failure names the case. For the left half, the zone starts 39/40 of the half's width from its Left, so its edge is leftEnd - 282.375. With leftStep1 at 10 and the ball at the bar's height, a ball ending one twip inside the zone must snap to leftEnd. Balls ending exactly on the zone's edge or one twip past it must be left alone. Reusing the same ball across the loop keeps the setup short.

Finally, with ghostEndTime set, I'll move the ball left from leftEnd + 5 with a step of 10. It must end at leftEnd - 5, inside the half, matching the existing rightward Ghost case. The comment there should say "either way".

This file changes only tests. If any new assertion fails, the steering code's comparisons need a look, probably at the left-half zone or the right-limit wrap check. Otherwise the code stays as it is. The other suites are being tightened the same way, at exact edges such as 90 and 94 seconds, so this fits that effort.